When a batch change over the checked fiches (adding a soin, for example) is stopped with the progress dialog's "Arrêter" button, the user loses track of which fiches were not processed. Today the summary only says "Opération arrêtée. Fiches modifiées : X sur Y." and there is no easy way to pick up where it stopped. Instead, the fiches the operation never reached should come back checked, and the message should say how many there are. Pressing the same button again then finishes the job.

Right now `CArbreView::appliquerAuxCoches` runs the change over the checked fiches. It reports each unsaved fiche's reason and then prints a summary that starts with "Opération arrêtée. " when `bilan.interrompu` is set. The bilan already separates modified fiches from unsaved ones, and it probably needs to carry the list of paths not reached as `nonAtteintes`. That may need a look where the bilan is filled. I also want a warning when `bilan.dossiersNonSynchronises` says the disk did not confirm the writes. Nothing in the view re-checks fiches afterwards, so whatever was left undone simply disappears from the selection.

The simplest resume mechanism is to re-check exactly those paths after the run. I add a `cocher` method that mirrors `collecterCoches`: it walks the tree recursively and sets `Qt::Checked` on items whose `cheminDe` matches an entry in the list. It returns early when the list is empty, so a completed run costs nothing. I prefer this to a separate "reprendre" action because the existing button already collects the checks, so resuming needs no new UI. The summary then adds a line, "Les %1 fiches que l'opération n'a pas atteintes restent cochées.", but only when that list is non-empty.

The test checks more fiches than `kFichesSansProgression` so a progress dialog appears. It cancels that dialog from a zero-delay timer and accepts `CNouveauSoins`. It can't predict exactly where the stop lands, so it checks invariants instead. There must be one message that starts with the stop prefix. For each fiche, being checked must match having exactly one soin, which means it was not reached. At least one fiche must stay checked, and the count in the message's ending must match.